The "Walk Through" toolbar button is permanently greyed out, and the 3D view ignores the mouse once walk-through is flagged. Users need to explore a loaded model from the inside. That means moving an eye point across chosen ground layers at a set height above them, steering by dragging, stepping up and down, turning, and tuning the view angle and speed. They also need to load recorded route files and replay them automatically. It should be impossible to start without a model, and leaving must restore normal viewing.

Walk-through is only a skeleton in the view class today. There is an `m_wtActive` flag, two quaternions (`m_wtRotation`, `m_wtHeading`) and an integer `m_wtEyeAngle`, and `turnTo` already takes a walk-through quaternion. Nothing drives any of these. The mouse handlers return early whenever `m_wtActive` is set, so input is swallowed. The main window keeps the action on a pending list, so it can never be enabled. The header needs a real public surface for the panel and the main window to call: enter and leave, move, up, down, rotate, steering, keep-Z, offset, eye angle, acceleration, and route handling.

For the eye position I don't want a second source of truth next to `m_translation`. The renderer already positions the scene from the translation, and the right-hand view maps model (x, y, z) to eye (y, z, x). So the eye point should be computed from the translation, and a private setter should write it back in the same permuted, negated form. That keeps animation, interlocking with a follower view and redraws working without new paths. Heading angle, keep-Z (default true), height offset (1.3) and acceleration factor (3.0) become plain members with getters.

Ground following needs a height query at a plan point that considers only layers the user marked as walkable. The view should not own that choice. The main window answers it, and a private predicate asks the main window, treating every layer as walkable when there is no main window. The query reports through an out flag whether a surface was found, so callers can tell a real hit from the scene-box fallback.

Mouse steering works through a press point and a live pointer point. A timer created in the constructor ticks the steering slot while the button is held and stops on release. Routes come from auto-drive files. I'll own them in a vector of `unique_ptr<WTRoute>` and keep a raw pointer to the current one. A second timer pointer is non-null only while a route plays, which gives a cheap "executing" test with no extra flag. Because the signatures use `WTRoute::TravelMode` and the vector destroys routes, I have to include the route header rather than forward-declare it. `QTimer` can stay forward-declared, and `<memory>` and `<vector>` need including. `bindTexture` moves from private to public, probably because walk-surface or route code outside the view needs textures in this context. Element layers' textures must also be released with the model's.

The edge cases are these. Opening a route file with no model shown, or a file that yields no route, returns -1. The current-route index should be -1 when nothing is selected. Clearing the route files must null the current route and must not leave the route timer firing into freed routes. Leaving walk-through during playback should stop the route. On the main window side, the pending-action mechanism goes away, the action is wired to a start slot that refuses to run without models, and newly registered models get rows in the walk-surface form.

Tests should pin down several behaviours. Setting an eye point and reading it back must give the same coordinates. The ground query must set `found` to false over empty space and true over a marked layer. Opening a route with no model must return -1. After a start, the executing query must be true, and after a stop, false. After clearing, the route count must be zero and the current route null. The defaults for keep-Z, offset and acceleration must match the stated values.